Today the table grid's content view trusts the selection too much. A program, or a delegate that rewrites the selection, can select columns or rows past the data source's counts. When that happens, drawing asks for cell frames that do not exist, and editing can start on a cell that is not there. There is a second problem. If an edit is started (by typed text or editSelectedCell) while another cell is already being edited, the text typed into the first cell is not kept. The grid should draw and edit only cells that exist, and it should store an edit in progress into its own cell before any other edit begins.

drawSelection bails out only when a selection set is empty or the grid has no columns or rows. Past that check it takes the frame of the cell at the selection's last column and last row. A delegate such as one that widens every set to a thousand indexes makes those indexes lie far beyond numberOfColumns and numberOfRows, so the outline reaches off the data and frame lookups ask for columns that do not exist. The fix is to return when the first selected index is already at or past the count, and otherwise to clamp the bottom-right to numberOfColumns() - 1 and numberOfRows() - 1. I clamp rather than reject so that a partly valid selection still gets an outline around the cells that do exist. Once the first index is known to be below the count, the count is at least one, so the old count check can go. deleteBackward in the grid needs the same clamp.

In editSelectedCell, the first selected column and row go straight to _canEditCellAtColumn. I add a bounds check in front of that call so an out-of-range cell is treated like a read-only one, and m_editedColumn and m_editedRow go back to NotFound.

The subtler bug is starting an edit during another edit. The field editor is about to be loaded with a different cell's value, or, for a read-only cell, left holding text that nothing stores. So when isEditing() is true, I call endEditingFor(this) first, before reading the selection and before the return on an empty selection. That way the pending text lands in its original cell whatever happens next. Tests should pin down three things. Typing "ab" and then inserting "cd" elsewhere stores "1,1=ab" before "4,1=cd". A read-only target still stores the first edit. A widened selection deletes, draws and edits only within the data source's counts.